When two programs rewrite the tags of the same audio file at about the same time, one can silently undo the other. Each reads the tags, edits them, then writes a full new copy renamed over the file. A write that works from an older version throws away the change made in between. Tag edits should be read, edited and written again until they apply to the file as it is now, with a clear error if the file keeps changing.

Right now LTagFileReplace::Open resolves the target and opens the file. It then waits up to lockWaitMs for an exclusive lock. If another rewrite held that lock, it renamed its new file over the name. So the descriptor I end up holding is the old, unlinked file, and copying from it undoes that rewrite. Even when the file I hold is the current one, the tags the caller read may come from a version before someone else's rename. The lock alone can't catch either case.

My plan is to describe one version of a file by device, inode, size, mtime and ctime, taken with fstat. Open moves into a helper, OpenAndLock. Open calls it, then compares the locked descriptor with what the name gives now. On a mismatch it reopens, up to kMaxReopens times. Open also takes an optional readFrom version. If the file no longer matches it, Open returns kChangedMeanwhile so the caller reads again, rather than my guessing a merge.

LWriteMp3Tags and the WAV writer pass readFrom through. A read-edit-write loop caps the rounds. Tests should check that a rename during the lock wait is detected, and that a stale readFrom gives kChangedMeanwhile.